Tag suggestions only work where the built-in macOS Tahoe model exists; everywhere else they are flatly ineligible. The classifier should also be able to use a local model server. Checking for that server must not block whoever asks for availability. The settings note should stop naming one macOS release.

Today TagClassifier::availability() answers synchronously, and on a system without the built-in model it returns DeviceNotEligible straight away. The thisSystemHasNoModel test pins exactly that. Once the classifier can talk to a model server, finding out whether one answers means a network round trip. Doing that inside availability() would stall the caller, probably the UI thread. So I want the first read to return at once with a "not ready" state, run the probe in the background, and emit availabilityChanged when the answer arrives. The alternative is a blocking check with a short timeout, which still freezes the form and makes tests slow and flaky.

The test environment's settings point the model at a port where nothing answers. The renamed test should trigger the first read, then use QTRY_COMPARE to wait until availability() settles on DeviceNotEligible. It should also check that a QSignalSpy on availabilityChanged caught at least one emission, so listeners really are told. The existing classify step should still fail the same way afterwards. In the preferences form test, the note text becomes "Requires a newer version of the operating system."